A reply body that is within its size limit can still carry an enormous number of tiny elements or attributes. Parsing it and building objects per element then grows the process many times over the reply's size. Such replies should be refused as a whole, with a clear parse error, before anything is built.

Today ParseBytes passes the bytes straight to pugixml with automatic encoding detection. Its only guard is the reply size limit applied elsewhere. The parser spends about 128 bytes per element and 40 per attribute, and callers such as the catalogue and host loaders then build objects per element. So a reply that is small in bytes but dense in markup is amplified a great deal. I want a cheap pre-scan that gives an upper bound, rather than counting during the parse, since by then the memory is already spent. I count "<" bytes not followed by "/" or "?" as a bound on start tags and CDATA sections, and count "=" as a bound on attributes. Comments and stray bytes in UTF-16 or UTF-32 text also count, which keeps it a bound. The limits are 50000 and 400000, and going over either leaves the document invalid with "too many elements" or "too many attributes".

Parse of program text stays as it is. Per-element lists (farm servers, host parameters) need their own shared byte budgets alongside this. A test should pin that a reply just over each limit is refused with the matching message, and that one at the limit parses.